When an air PSN label is printed to the PNG folder, nothing verifies that the hazard picture appears in colour beside the shipping name. A regression to a greyscale or missing picture would go unnoticed. The label should keep its colour picture. Maintainers also need a way to save the rendered label for visual inspection.

The air label selection test already checks what reaches the bench output. It checks the psn text "Caustic soda, solid\r\nUN1823" and the hazard classes "8" and "3" on the two prints. It never renders a real label, so it says nothing about whether the picture lands on the label in colour. I want to drive the same selection through a LabelStation that writes to LabelDestination::pngFolder in a QTemporaryDir, using the shipped label folder and shipped pictures. Testing the real station and the shipped assets seems more faithful than a fake renderer.

The test should run print with PrintThisPsn and the station's environment built from the prompter, and assert that the result is completed. It should then load the expected file, 0001_QL550_PSN_4Inch_x1.png, and assert that the image is not null and not greyscale. The greyscale check is what catches the picture being dropped or flattened. If VANTREL_LABEL_PICTURES is set, the test saves a copy as manual-psn-label.png for a person to look at. This needs the QImage and QTemporaryDir includes and the label_station header. I should probably confirm that the test helpers for the shipped folders exist and that the file naming matches.